Loading a large binary data file spends about as long converting the intensity and phase blocks from big-endian to host order as it does reading them. Each block is first read whole into its matrix and then swapped in a second pass over memory, using only baseline vector instructions even on processors that have wider ones. Loading should get noticeably faster on such machines and must still produce exactly the same values. That includes blocks of any size, reads from pipes and other streams of unknown length, and short intensity blocks whose tail stays zero.

Today read_block does one thing for a regular file. It checks that enough bytes remain, allocates, and issues a single fread of all count elements into *data. read_intensity and read_phase then call big_endian_to_host over the count elements read. For a large block this is two full passes over memory: the read writes every byte, and the conversion reads and writes every byte again after the data has long left the cache. On top of that, the baseline x86-64 build has no cheap 32-bit byte swap per vector, so the phase conversion takes several instructions per vector. That puts it on the same order of cost as the read.

I want to fix both problems. First, I read a regular file in pieces of kPieceBytes, 256 KiB, straight into the destination buffer, and convert each piece right after its fread while it is still in cache. Reading into the matrix itself avoids an extra copy through a staging buffer. A piece of that size should sit comfortably in cache on common processors. Second, I put the conversion behind to_host overloads for uint16_t and int32_t. On GCC targeting x86-64 Linux these get target_clones("avx2", "default"), so the loader picks the AVX2 body when the processor has it. Building the whole library with -mavx2 would break older machines, and a hand-written dispatcher adds code that target_clones already provides. Elsewhere the macro expands to nothing and the baseline form is used. I keep big_endian_to_host as the body so there is still one definition of the swap.

Since read_block now returns data already in host order, the separate big_endian_to_host calls in read_intensity and read_phase have to go. Otherwise the data would be swapped twice. read_phase then reduces to returning read_block's result. In read_intensity the memset of the tail beyond count and the skip of the odd trailing byte stay as they are. The tail is zero either way, so it doesn't matter that conversion now happens before the memset. The stream-of-unknown-length path collects bytes first and then memcpys them, so there I call to_host over all count elements after the copy. That path keeps its second pass, but a pipe is not where the cost shows.

On edge cases, the piece loop runs zero times when count is zero. The last piece is whatever remains, so a block whose length is not a multiple of the piece size ends partway through one. On a short read partway through, the function returns ERR_CORRUPT_DATA_FILE with some pieces already converted. That is acceptable because the caller frees the matrices on failure. The size check happens before allocation, exactly as now, and the fread and ferror test applies per piece.

Other code still needs a look. Any other caller of read_block, if there is one, probably converts afterwards and would now double-swap. I will search for remaining big_endian_to_host uses on these matrices.

A test should read a generated file whose blocks span several pieces and end inside one, and compare every intensity and phase value against the generator's own frames and phase. A width of 401 by 399 with one bucket does that for both element types. The existing test that a stream of unknown length reads like a file should keep passing, and it now covers the collected path's conversion.